Two statements in AudioStreamTranscriber::pause run past the project's line-length limit. One builds the deadline, and one is the wait_until call with its predicate. They should be rewrapped to fit the configured formatting style so format checks pass and the code reads cleanly. Behaviour must not change.

In pause, the deadline is steady_clock::now() plus the requested seconds, converted to steady_clock::duration. That expression is currently continued onto a second line with a deep hanging indent. The wait_until call with its lambda predicate sits on one very long line. Both are probably wider than the column limit the formatter enforces. This is purely a layout problem: the loop, the predicate `!state_.isRecording || (!reports_.empty() && !delivering_)`, and the early return when not woken or no longer recording all stay exactly as they are.

I'll break the deadline after the `=` and before the `+` so each operand gets its own line. I'll wrap the wait_until arguments so the lambda lines up under the first argument. That matches what the formatter would produce, so it won't be reflowed again. I could add a helper to shorten the deadline expression, but that is more than a formatting fix needs. No test changes are needed. Existing pause tests should still pass unchanged.